The TCP client, its event callbacks, the packet sender and the view interface all name their methods in PascalCase: Connect, Disconnect, SendLine, OnConnect, OnError, OnConnectDone, SetRemoteHost, SendPacket, Beep and so on. That clashes with the Qt code these classes sit beside, where methods start with a lower-case letter. Names like Connect and Disconnect are also easy to confuse with QObject::connect. I want these method names to follow Qt's lower camelCase style, with the connect and disconnect operations named after what they do to the host. Behaviour must not change at all; this is a naming cleanup.

Today PosixTcpClient implements the TcpClient interface through SetRemoteHost, SetRemotePort, Connect, SendLine and Disconnect. It reports to TcpClientEvents through OnConnect, OnError and OnConnectDone. Its private helpers LookupPort and PlanHost use the same capitalised style. Connect and Disconnect are the worst of these. The class derives from QObject, so "Connect" sits one letter-case away from QObject::connect and reads badly. The names I am moving to, connectToHost, disconnectFromHost and onConnected, follow the pattern of QAbstractSocket. Anyone who knows Qt will recognise them.

The job is a mechanical rename across every layer at once, because virtual overrides have to match the base declarations exactly. The client side covers setEvents, setRemoteHost, setRemotePort, connectToHost, sendLine and disconnectFromHost. The events side covers onConnected, onError and onConnectDone. The comments in the interface header that mention Connect() need updating too. In PacketSender, SendPacket and Close become lower case, and its calls into the client and the view follow. The PacketDone signal becomes packetDone. The view methods become setOutcomeText, setConnectionText, beep and showError. The fake view and the loopback TV helpers in the tests move as well, and the test's Busy and HeldCount calls become isBusy and heldCount.

I am leaving the SettingsFile calls (ReadString, WriteString) and the test helper RunEventsUntil alone. They belong to other code and can be handled separately. One risk to check: anything connected to PacketDone by name, through a string-based SIGNAL() or in a .ui file, would break without a compile error. Those call sites still need a look. Pointer-to-member connections will simply fail to build until they are fixed, and that is the safer case.

The logic itself does not move. The destructor clears m_events before it disconnects. setRemoteHost and setRemotePort drop an open socket only when the value actually changes. connectToHost still throws PortConversionError after closing the fresh socket. sendLine still passes MSG_NOSIGNAL. The existing tests are what should pin this down. Delivery must still be the packet followed by CRLF, then a close. A refused connection must still report the errno number and beep. The connection text must still read "Baglandı" on success. If they build and pass with only the renamed calls, the rename is complete and preserves behaviour.